The analyze tool cannot describe a common position: the user has called kans and the computer opponent wins. A request that names the opponent as winner and lists melds is rejected, yet the user's kans open kan dora that count for the opponent's hand too. Such requests should be accepted and scored correctly, without the opponent gaining three-kan credit. The tool also has no way to ask which tile would be discarded from a 14-tile hand. A "discard" request is wanted so the engine's choice and its tenpai and wait flags can be checked from outside.

Right now `set_up` rejects any request whose winner is the computer (winner 2) and that carries melds, with "only the user has melds". The hand size check then expects 13 minus three per meld no matter who wins. That reading treats melds as belonging to the winner. But in this tool melds only ever describe the user's side. When the user has called kans, those kans still turn over kan dora, and the opponent's concealed hand can pick up that dora. So the current rule blocks a real situation instead of modelling it.

My plan is to drop the rejection. Melds stay the user's in every request. The expected hand size depends on the winner: 13 minus three per meld when the user wins, and a flat 13 when the opponent wins, because the opponent's hand is all concealed. Scoring then needs to count the user's kans for kan dora while keeping them out of the opponent's yaku. Whether that split already holds in the scoring code still needs a look.

The test uses the pinfu hand with the opponent winning by ron, kan_dora 5 and settei 9 set to 1. With three user kans attached it should score 3 han, which I expect is pinfu plus the pair of 5s as dora. No yaku 26 should appear, which is probably the three-kans yaku. The same request without kans should score 1 han. A waits request for the opponent holding the 1112345678999 shape, with the same kans attached, should still list all nine waits.

One old bad-request case was the computer winner with a pon. That request is now valid, so it leaves the error list. In its place goes the same 13-tile hand with a pon and no winner given, which should still fail the tile count.

The discard request is a larger addition. It reads a side, optional aims, shikou values, a riichi state, a dora, prior discards and a bunkai_no. The settei parser already validates numbered keys, ranges and 16-bit values. I'll lift that logic into a generic reader so the new numbered inputs share the same checks and error wording rather than copying the loop. Errors the tests should cover are a hand of 13 tiles instead of 14, five copies of one tile, a side of "both", an aim value out of range, an aim given a name the tool probably does not take, a shikou index that is too high, and a bad bunkai_no.

The discard cases should pin the behaviour, not the internals. From a hand with a loose 9 of bamboo, the 9 is thrown. For the user side, osekai_machi should be 4 to name the open wait. For the computer side, tenpai_flg should be 1 so it may riichi. Under riichi the drawn tile goes whatever the shape. An active chinitu aim throws East, the heaviest tile outside characters. In an all-loose hand North goes, unless it is the dora and shikou 1 is set to keep dora. Seven pairs throws the higher of two singles, or the one already discarded, with bunkai_no 8. The bunkai_no check only runs when a case gives a positive value.